A long start-up check or resume scan gives no sign of progress, and an interrupt during it does not end the run with its summary. The run should show a live status line from the start, and the check's start, end and failure messages must print cleanly alongside it.

In StartupCheck the scanner reports "Check (%s): Start on %s", the matching End message, and the Failed message from the catch-all handler, all through std::printf straight to stdout. Main is moving the interrupt catching and a RunWatcher ahead of the check, so the status line may be drawing during the scan. A bare printf would land in the middle of that line and leave it garbled. The mismatch reports in the disk code and the "Tests stopped" and "Error" messages are moving to a shared PrintOut/PrintOutf path for the same reason. That path probably clears the status line first and flushes, as the old local Print did.

So each of the three check messages should go through PrintOutf with the same format and arguments. The text and the errstop handling stay as they are. I should still check whether PrintOutf takes the report lock. If it does, the check messages must not be called while that lock is already held. A test should pin down that the check messages appear intact, each on its own line, while the status line is enabled.